At start-up, the boot form copies the settings file into the application folder as config.ini. If that settings path is a FIFO or a device such as /dev/zero, start-up either hangs waiting for a writer or copies without end. Start-up should go on, should not mirror such a file, and should report the problem in the status line.

Today frmBoot::mirrorSettings opens the source with a plain QFile in read-only mode and calls readAll. Opening a FIFO blocks until a writer shows up. A device like /dev/zero never reaches end of file, so readAll keeps growing. Both can stall the boot. The settings store probably already guards against this when it reads the same file, and the ComPortMap test expects defaults and an error for a /dev/zero link. So I want mirrorSettings to use that same shared reader, ReadSettingsFile, and not a second hand-rolled check such as stat before open. This also keeps both readers in agreement on what counts as refused.

The reader reports a status. If the file is Missing, I return quietly, since there is nothing to mirror. If it is Refused, I store its error in mirrorError_ and skip the write, so the status label still mentions config.ini. Otherwise the bytes go through QSaveFile as before. The QFile include goes away. A test should make the settings path a FIFO and check three things: start() returns without a rescue writer, no mirror file exists, and the status label reports the problem.